The Orvane3 processor does nothing with audio yet. Its prepare, release and block callbacks are empty, so the plug-in passes sound through unchanged. It reports no latency and feeds no meters to the editor. It needs to run the real crossover/band engine: main and per-band outputs, soft bypass and solo, host reset, and latency reporting. Changes to the static settings must take effect without glitches or stalls on the audio thread. Offline renders should honour the "offline_render_master_Q" setting. The audio thread must never allocate or free memory while doing this.

Right now prepareToPlay, releaseResources, processBlock and processBlockBypassed are empty bodies. The constructor only registers the 113 host parameters, clears undo and loads settings. Nothing builds an engine, nothing reports latency, and the meter data the editor wants never gets produced. The building blocks probably already exist elsewhere: the engine Constructor, the Static parameter record, the async singleton, ProcessorInfo with its meter exchange, and makeDynamicRecord. What is missing is the wiring in this processor.

Building an engine means designing filters, which can be slow. So it cannot happen on the audio thread, and it should not block the editor either. I'll hold the engine in an async singleton and gather a Static record from the current state. That record holds sample rate, channel count, topology, enabled bands, crossovers, slope and quality. There are two build paths. prepareToPlay builds and installs at once, because the host expects to play right after it. Everything else goes through a 10 ms timer that pushes a build to a worker and installs the result when it is ready. Building synchronously on every property change would be simpler, but it would freeze the message thread whenever a crossover is dragged. The audio thread only calls acquire, which keeps the previous engine if the lock is busy and never drops the last reference. The timer calls release_retired so old engines are freed on the message thread.

The details matter. Property callbacks for bands, solo, crossovers, filter type, slope and topology only clear staticParametersClean. The timer then rebuilds only if the record differs from the installed one. It also skips the request when the same record is already pending. When a finished build no longer matches the current record, I drop it and mark things dirty so the next tick asks again. Topology changes rebuild right away through rebuildEngineIfChanged, probably so the channel layout switches together with the setting. buildAndInstallNow reads the state under a MessageManagerLock, builds outside the lock, then takes the lock again to install. Installing also updates the host latency when it changed.

Several edge cases need handling. Topology is forced to 0 unless both main buses are stereo, and quality is clamped to 0..2. Quality becomes 2 when rendering offline with the master-Q option. setNonRealtime is tricky because VST3 and LV2 call it every block from the audio thread. There it may only mark the state dirty. I'll remember the audio thread's id in processBlockInternal so that a call from another thread, such as a host setting up an offline render, can build immediately. reset only sets a flag that the next block consumes. A meter-reset flag in AudioThreadData works the same way.

For the block itself, the main channels are mapped first and then five band groups, each as wide as the main input (at most 2). Missing channels stay null. With no engine yet, the block returns with the buffer untouched. Bypass combines the host flag with soft bypass. Solo flags come from AudioThreadData atomics, and meters are published into the installed engine's ProcessorInfo. readMeters gives the editor a resting value when there is no info. The destructor must stop the timer before members go away. setEngineConstructor lets tests inject a fake engine.

The header documentation and new includes follow from this. The test allocation counter needs to count releases as well as allocations. A test should then show that processBlock neither allocates nor frees anything, including across an engine swap and a retire. It should also check that a stale build is never installed, that latency follows the engine, and that an offline switch from a non-audio thread installs a quality-2 engine.